The indexed-mesh builder sits under render/ and takes a whole FurMesh, even though it is plain data with no OpenGL. That ties the welding code to the fur mesh type. It should work from a plain array of triangle records and a count, live in a mesh area of its own, and be usable by other callers and tests.

Today buildIndexedMesh takes a const FurMesh&. The header already says it is plain data with no OpenGL, yet it lives in render/ and forward-declares FurMesh. All it needs is the records and how many there are. I am moving the header to mesh/indexed_mesh.h and changing the function to take a const FurTriangle* and a std::size_t count. That means including cstddef and forward-declaring FurTriangle instead of FurMesh. I prefer this to keeping a FurMesh overload, because a second overload would keep the dependency I want to drop. The header comment should also point to meshopt_mesh.h for the welding and say that MeshVertex must stay free of padding between its floats.

Every caller has to change. In buildMeshBuffers I pass furMesh->records.get() and cast recordCount to std::size_t. In the tests I pass mesh.records.get() and mesh.recordCount. Every include of render/indexed_mesh.h becomes mesh/indexed_mesh.h, including the headers for dynamics and fin geometry and the comments that name the file. The existing tests should still pin down that every record's corners come back in record order, that vertices are fully shared, and that a seam split keeps position and normal while differing only in texture coordinates.